The rating list window carries its own copy of the "mark as read" behaviour: it decides which rows are still unread from their bold fonts, writes the read flag to the database for one clicked row or for the whole page, and then un-bolds the row's items and link labels. Other list windows need the same behaviour, and keeping separate hand-written copies lets them drift apart in what counts as unread, how a failed write is handled and which cells get un-bolded. I want this behaviour shared, with the rating list working exactly as it does today.

Today QWinRatingList handles reading on its own. A row counts as unread when the item in ColDate has a font heavier than QFont::Normal (isBoldItem). setRatingReaded returns early for a negative row or a row already read. Otherwise it calls storeReadFlags with kUpdateReaded and the row's report id, passing false as the last argument. If that fails it leaves the row bold, since the database still has it unread, and it shows nothing to the user. setRatingAllReaded gathers every bold row and its id and stores them in one call with true. If that fails it shows a critical QMessageBox and changes nothing on screen. Both paths finish with showRowRead, which sets every item in the row back to normal weight and calls setBold(false) on the QLinkLabel in each of the kBoldLabelColumns.

None of this depends on ratings except the SQL text and the list of label columns, so I will move it into a small helper object owned by the window. The window builds it after buildTable and buildMenu, passing the table, the update statement and the label columns (ColInst through ColEps3). The click handler calls markRow and the "mark all" action calls markPage(this), passing the window so the error dialog still has a parent. I prefer this to a shared base class for the list windows. The windows already derive from QMdiSubWindow, and a helper they own is easier to reuse than a new layer in the class hierarchy. kUpdateReaded, kBoldLabelColumns, isBoldItem, showRowRead and setRatingReaded leave this file. setStyleSheetOnce goes to the shared list-style header, which this file now includes, while kGray and kBlack stay here.

The helper has to keep the exact rules: the early return for negative rows and already-read rows, the different failure handling for a single row and for a page, and un-bolding only after a successful write. I still need to check two things in the helper: how it tells which rows are unread, and how it gets each row's report id. The old code used ColDate and rowReportId, and the constructor call takes neither. A page with no unread rows must also still be handled, and the page path previously still went through storeReadFlags with an empty id list.

In the header, setRatingReaded and showRowRead go away. I add a forward declaration of ListReadMarks, include memory, and add a unique_ptr member. The destructor is already defaulted in the .cpp, so the unique_ptr to a forward-declared type compiles. Separately, the ANL filter is duplicated between the rating and report queries: both expand the concerned analysts' uids into ids and mark the query as matching nothing when the user follows analysts but none of them has a known id. I am moving that into concernedAnalystClause, which reports this case through noneKnown so it stays distinct from "follows nobody".

Tests should cover these cases. Clicking an unread row writes the flag once and un-bolds both its items and its labels. Clicking a read row or an invalid row writes nothing. A failed single write leaves the row bold and shows no dialog. A failed page write shows the error and leaves every unread row bold. A successful page write un-bolds only the rows that were unread.